The code browser that checks code fields can only ever talk to the View it is built with, which is the caller's form. When the real screen shows the browser in its own modal dialog, the dialog's Add/Edit/Delete enabling, the code-text and list redisplays and the close on accept all go to the caller's screen instead of the dialog. The browser should drive whatever dialog is actually showing it. Once that dialog appears, the buttons the browser does not allow should be disabled and the list should go to the entered code. Test-driven picks should keep working as they do now.

Today CodeBrowser holds `View& view_`, bound in its constructor to the View from the CodePick, which is the caller's screen. Every control call goes through that reference. applyButtons enables OBTN_ADD, OBTN_EDIT and OBTN_DEL. cfilter refreshes OGET1 and OBROWSE. csearch, editable, cedit, cdelete and cgotop refresh OBROWSE, cedit also refreshes OCOUNT for a new record, and accept calls close(). pickCode calls applyButtons and cfilter right after start returns Browse, before the dialog callback runs. So the initial button state and the first redisplay happen against the caller's View, before any browser dialog exists.

The cause is that a reference cannot be reseated. The screen's dialog has its own View, and it comes into existence only inside the BrowserDialog callback, well after the browser was constructed. To let the dialog take over, I am turning the member into `View* view_`. It is initialised from the constructor's View, so it is never null. A new `attach(View&)` repoints it. Because the initial setup only makes sense once the right View is listening, attach itself will run applyButtons and then cfilter, and pickCode stops calling them up front.

I considered building the browser with the dialog's View instead. That fails because pickCode constructs the browser and runs start, which may settle the pick without any dialog, before a dialog is ever made. I also considered keeping the calls in pickCode and having the screen repeat them. That would run cfilter twice, and on a miss it could show the "code not found" prompt twice. Doing it once, inside attach, keeps a single point where setup happens.

There is an edge case: a dialog callback that never attaches, such as the lambdas in existing tests. It will no longer get applyButtons and cfilter automatically. Those tests probably need to call attach with their fake View, or check state without them. Worth a look: cfilter on attach still moves the record and may prompt, and canAdd/canEdit/canDelete still guard the handlers themselves, so a disabled button stays inert even if pressed. The header comment should document attach. The CodePick comment should say the View is the browser's only until its dialog attaches. The screen side (code_browser_screen) has to call attach once its dialog is shown.

Tests should pin down several things. Before attach, calls reach the original View. After attach, enable and refresh calls and close() on accept go to the attached View and not to the caller's. attach sets OBTN_ADD, OBTN_EDIT and OBTN_DEL according to level and allowChanges. attach runs cfilter, so OGET1 and OBROWSE are refreshed and an unknown code gives the not-found prompt exactly once. The pickCode path must not prompt twice either.